Picking another load kind on the load page empties the profile's rows at once, with no warning, so one stray click can lose a whole profile. Switching should first ask for confirmation when rows would be lost, and Cancel should keep both the kind and the rows.

Today TLoadCard::SetLoadKind hands the new kind straight to the control, and every row of the old kind is gone. I add a confirmation through Prompter when the kind really changes and rows would be dropped. That includes rows typed into the grid but not yet taken (FGridTyped), except when the profile is constant. On Cancel, RefreshControls puts the buttons back and leaves the grid alone. A profile without rows switches with no question. Asking in the card, and not in the control, keeps the control free of dialogs.

Every test that switches kinds on a filled profile now meets the dialog. This helper clicks buttons[LoadKind] and then asserts the new LoadType. So it queues Ok on ScriptedPrompter whenever there are rows or typed rows under a non-constant kind, with the same condition the card uses. The helper does not check whether the button is already checked, and the card does not prompt when the kind is unchanged. I still need to check that an unused queued answer does not carry over into later asks. The load-page helper and the screenshot loop need the same treatment. A dedicated test should check the prompt text, that Cancel keeps the kind, rows, typed cell and the unchanged flag, that Ok clears the rows, and that an empty profile is not asked.